Every "deleted in another window" refusal message repeats the same opening sentence by hand: the quote header model and package, the quote, the quote's values, and the generic stale-write text. Wording that should read identically is copied four or five times, so one edit can easily leave the copies out of step. The wording should live in one place while every message keeps exactly the text users see today. The two test fixtures that each define their own package-adding helper should also stop duplicating it.

In quoteFamily, each Gone branch (HeaderModel, HeaderPackage, Quote, QuoteValues) builds its message the same way. It takes named(e), appends " no longer exists (it was deleted in another window), so ", then a clause that differs per subject. staleWriteText repeats the pattern for Cause::Gone, then appends the shared " What is stored is shown now." sentence. The only thing that varies is the clause after "so". The long literal in front of it is copied word for word, split over lines at different points in some copies. That is how drift creeps in.

I'll add a small helper next to named() that takes the StaleWrite and the trailing clause and returns named(e), the fixed middle, and the clause. Each Gone branch then passes only its own consequence: "the quote was not stored. Choose another model.", "nothing was changed.", and so on. I keep the clause as a plain argument rather than an enum of consequences. The clauses are free prose with quoted button names, and a table would only hide them from the place where they are read. I leave the Incomplete, Changed and ParentGone branches alone. Their phrasing ("is no longer complete", "was changed", "was not stored: what it belongs to…") is different sentences, not the same one. Folding them in would mean a more general helper that fits nothing well.

The main risk is changing visible text by accident. I need to check that the concatenation produces byte-identical strings: the leading lowercase "the" or "nothing" right after "so ", the escaped quotes around "Create Quote" and "Cancel & Close", and the trailing full stops. The shown suffix in staleWriteText must still come after the helper's result, not inside it. named() still handles an empty name by falling back to "The " plus the kind, and the helper inherits that behaviour unchanged.

In the tests, two fixtures each carry an identical addPackage that inserts into Package and returns lastInsertId. I'll drop those copies. Callers like the one in the setup that adds "Family" probably rely on a shared fixture base that provides it, which still needs a look to confirm. Tests should pin the full message text for each Gone case, both with a name and with an empty name. Any accidental wording change then fails loudly.